The ODBC escape form `{?= call esc_f(1)}` fails with an error that still carries the "2|esc_f" detail, the same one `{call esc_f(1)}` produces. A return-value call should be accepted as a call and report "no result set", as `{call esc_p(1)}` already does, so callers get a consistent outcome.

In the kRows table of escape cases, `{call esc_f(1)}` and `{?= call esc_f(1)}` both expect kError with the "2|esc_f" detail. `{call esc_p(1)}` expects kError with "no result set". The "2|esc_f" detail probably comes from the function-versus-procedure check rejecting esc_f as a procedure target. The `?=` prefix means the caller is asking for a return value, so invoking a function that way is legitimate. It should get past that check and fail later, only because the call returns no rows. That is the same "no result set" failure the procedure case reports.

The fix belongs in the escape translation or call-dispatch code, not here. When the `?=` form is present, it has to route a function target differently. I'm keeping the plain `{call esc_f(1)}` expectation of "2|esc_f" unchanged, so only the return-value form relaxes. The updated row should expect "no result set" for `{?= call esc_f(1)}`, while the plain call and `SELECT * FROM {call esc_f(1)}` stay errors.